The demo world's scripted orders send the player's ships far outside the stretch of space the player knows. Scouts, frigates, the destroyer and the probe get move and probe targets dozens of units away, and the explorer can pick free stars that are uncharted and missing from the report. Since the player's own ships are always reported, these orders pull the fitted map view wide open, and system names stop being drawn. Every scripted target should stay inside the charted home region around the capital, and the probe's ordered destination must match its in-progress result.

Right now `DemoWorld::Orders` builds most destinations from fixed offsets off a unit's position. Scout1's fallback goes to +28/-12/+6. Scout2 probes at +30/-20/+10. Frigate2 and the destroyer head for the haven plus or minus 10 to 15. Frigate3's buoy sits at +25/+15/-10. The probe moves -40/+30/+10 every turn. The explorer loop walks `unowned_` and takes the nearest unvisited star with a distance over 5.0 and under 41.0, with no check on where that star lies. Once the report only carries systems that are owned or inside `home_`, and units that are the player's or inside `home_`, these orders break the picture. The player's ships stay in the report wherever they fly, so they stretch its bounds, and the view fitted to those bounds opens too far out. The explorer can also pick an uncharted star that the player never sees.

My fix is a small `moveNear` lambda next to `unit`. It passes the target through `Near`, which clamps the point to the home box, and then issues the order as before. I use it for scout1's fallback move, scout2's probe, frigate2's haven move, frigate3's sensor buoy, the cruiser's minefield probe and the destroyer's haven move. Clamping on its own would pile ships onto the faces of the box. The region is only 54 by 36 by 8, so I also shrink the offsets, to +14/-6/+3 and +10/-7/+3 for the scouts, +3/-3 and -6/+2 around the haven, and +8/+5/-3 for the buoy. That way most targets already fall inside and the clamp only catches stragglers. The box is ±4 in Z, so Z is the axis where clamping will bite most often. I keep the cruiser's minefield offsets, since they are already small.

In the explorer loop I skip any `unowned_` system that `home_.Contains` rejects. The distance window and the `visited_` bookkeeping stay as they are. If no charted star qualifies, it falls back to the clamped move.

The probe needs more care. The same -40/+30/+10 target also appears in the "Order In Progress" text in `Results`, and the two must agree. If I clamped only in one place, the order and the result would name different coordinates. So both places go through one helper, `ProbeLeg`, which returns the clamped end of this turn's leg. The order unpacks it into x, y, z and issues the MOVE at speed 12 as before.

Some targets I leave untouched: `moveTo` toward the capital, colonies and `near[2]`, the JUMPs to colony 4, and the cruiser's jump onto the Kethar blade. These are probably inside the region already, since empire systems are placed by `ShapeHomeRegion` and ships in the region are kept there by `MoveOthers`. I should still check `near[2]` and the blade's position once, because either could sit outside the box depending on the seed. `moveNear` captures `unit` by reference, so it has to be declared after `unit`, which it is.

A test should generate several seeds and turns and check three things. Every coordinate an order gives a player unit must lie inside `home_`. The explorer's chosen star must appear in `r.systems`. The probe's MOVE target must equal the coordinates in its in-progress result text. Output should stay deterministic for a given seed.